The configuration pages read and write one shared global store, through GetCfgData. They can't be built from a given configuration, and they can't save into a copy the caller chooses. Each page should take its data from the caller and write back into whatever configuration it is handed. That would let the main window and tests work on copies instead of the live store.

Right now every page overrides OnInitDialog, and every page but the line page pulls `*GetCfgData()` to fill its controls. The pure virtual `UpdateCfg()` takes no argument and writes into that same store. The header comment says only the main window's Save calls it. So a page is tied to one hidden global. Nothing can hand it a draft configuration or collect its state into a scratch object. The line page's grids have the same coupling through InitGrid and SaveToCfg.

I'll make `UpdateCfg` take a `CCfgData&`, with a forward declaration in the header. The contract stays the same: it replaces list members whole, leaves the rest of `cfg` alone, validates nothing and cannot fail. Each page constructor takes a `const CCfgData&` and fills the controls through a plain `Show` helper instead of the OnInitDialog override. I'm not giving it a virtual loader, because a virtual called from the base constructor would not dispatch to the derived page.

The grids' InitGrid and SaveToCfg need the parameter too. The stub page in another file has to match the new signature. Callers that create pages, probably the main window, now have to pass the configuration in. Tests should check that UpdateCfg into a fresh copy sets exactly the page's fields and no others, and that a page built from a config shows those values.